The X11 editor window misbehaves in several ways. Its event thread wakes about every 100 ms even when nothing happens. When the X server drops the connection, Xlib unlocks its display lock twice, and the tests hide this with a thread-sanitizer suppression. Client messages the window never asked for can pile up on the shared connection. Drags lose movement when a window manager's grab crossing or a shrinking window resets the motion deltas. Size hints do not follow resizes. I want an idle window that truly sleeps, a clean survival of a killed connection with no suppression, drags that keep every movement, and tests that pin all of this down.

Today the window's event thread waits on the connection with a cap of kMaxPollDelayUs, 100000 µs, so an idle editor wakes ten times a second. The reason is that Xlib reads events into its queue during any call on any thread, so an event for one window can sit in that queue while its thread waits in poll(). My plan is to end every section that calls Xlib by draining the queue. pumpEvents takes every queued event, reading the socket without waiting, and hands each one to its window, whose thread an eventfd wakes. Then the wait needs no timeout. The test for this finds the event thread through the tid that onDraw records. It counts that thread's context switches in /proc over half a second and allows at most one. Then it checks that a fill still reaches the screen quickly.

The same drain has to drop events addressed to no open window, or a ClientMessage outside the event mask would collect on the connection. I will send 20 rounds of 1000 client messages to the child and expect queuedEventCount to fall to 2 or fewer. After that the window should still draw and still hear a click. MappingNotify gets refreshed rather than delivered.

Connection loss is the delicate part. The removed suppression comment states the problem: Xlib releases its display lock before calling the lost-connection handler, and the call that met the loss releases it again. I won't paper over that. The exit handler will never return into Xlib. It jumps back to the start of the enclosing withX11 section through a thread-local sigjmp_buf, and every section then returns false. So nothing between a section's start and Xlib may hold anything a destructor must free. Lost displays go into a small abandoned list instead of being closed. With that in place the suppression can go. The test has another client call XKillClient on one editor's window while two windows are busy. Both must end up terminated(), requestResize must fail, and queuedEventCount must be 0. Opening on the lost connection must fail. The thread count must return to its earlier value and stderr must mention the lost connection. It repeats for two rounds and finally opens a working window on a fresh connection.

Lock order is another worry. An editor's resizer calls requestResize from inside onMouseClick, under the window's event mutex. Opening takes the window's mutexes and the Xlib mutex too, so both paths must take them in one order or the thread sanitizer flags a possible deadlock. The listener gets a resizeOnClick hook, and a click at 40,30 must leave the child at 140 by 130.

Motion deltas restart on EnterNotify today, and that breaks drags. A window manager's click grab sends NotifyGrab and NotifyUngrab crossings. An entry while a button pressed in the window is still held comes after the window heard every motion. Only a NotifyNormal entry with no button held should reset the deltas. I will send synthetic crossings for each case, including Shift alone versus Button3 with Shift, and check dx after a 5-pixel move. Two more tests cover drags. In one the window shrinks under a held drag and the deltas must sum to the full path. In the other a real openbox, forked with PR_SET_PDEATHSIG and skipped if not installed, manages the host, and a knob drag of eight 5-pixel steps must give eight moves totalling -40.

Last, the size hints should carry base, minimum and maximum, and the base should track the current size. I will check this after an editor resize to 300 by 225 and a host resize to 160 by 120, with the limits 120, 90, 360, 270 unchanged. The test headers need signal, prctl, wait and fstream.